The reference-output regression table covers only models built in-house and operator test graphs. Whisper checkpoints in the public PyTorch format, once converted, never get checked against reference outputs, so a conversion mistake could ship unnoticed. Cover the converted tiny, tiny.en and large-v3 model pieces (encoder, decoders, prefill, mel) so that their numerical drift gets caught.

Right now kModels is a flat array of GeneratedModel pairs, each giving a reference path and a short test name. It ends with the operator graphs (LayerZoo, ConformerBlock, RecurrentResize). Nothing in it comes from the checkpoint converter, so converted models are never compared numerically. The simplest fix is to add more entries to this same table rather than build a separate test harness. Each entry is then checked the same way as the existing ones, presumably with toleranceFor applied to each output. I group the new entries under a "converted/" prefix, one directory per checkpoint. I cover the AudioEncoder, TextDecoderContextPrefill and TextDecoder for tiny and large-v3, and the MelSpectrogram for large-v3 only, since large-v3 probably uses a different mel bin count.

For tiny.en I include only the encoder and decoder. I still need to check whether the converter produces a prefill model for English-only checkpoints. The reference files have to exist under those paths, so the fixture generation step and whatever copies fixtures into the test bundle probably need updating too. Test names must stay unique. The test should confirm that every converted output stays within toleranceFor of its reference, including the larger large-v3 graphs, where float accumulation error may be bigger.